The status bar has one message area. The journal's disk-write warning and the history recorder's notices both write into it. Each new message overwrites the last, and when the journal recovers it clears whatever is showing, which may be a history warning that still applies. These texts also take no colour of their own; if the green of a healthy exchange tints the bar, a disk-full warning can look like good news. Sound playback problems are never reported at all. Each source should keep its own visible message in its own colour, apart from the exchange status.

Right now the constructor connects Journal::fileWriteTrouble to a lambda that calls showMessage on ui->statusBar when writing fails and clearMessage when it recovers. It also connects HistoryFeed::notice straight to showMessage. Both share the bar's single temporary message, so they overwrite each other, and a journal recovery erases a history notice that is still true. The test fixture reads the exchange colour from the status bar's own style sheet, so that green probably applies to the whole bar and colours these warnings green too. AudioSignals can report trouble, but nothing here shows it.

I'll put these notices in a small helper of their own, a StatusNotices built on ui->statusBar. Each source (Journal, History, Sound) gets its own label and colour, and show() with an empty string hides that source's label only. A recovered journal then clears only the journal text. The fixture should read the exchange colour from exchangeStatusLabel's style sheet rather than the bar's, which probably means the green moves onto that label elsewhere in the file. The connections have to move below the point where the permanent widgets are added and the helper is created, because the lambdas dereference `notices`. For sound I first show audioSignals->trouble() and then follow troubleChanged, since the trouble may already exist before the connection is made. MainWindow needs a forward declaration, a `notices` member and a statusNotices() accessor.

The test should run for each of the three sources, with the Modbus exchange running and showing OK in green. For the journal case it emits fileWriteTrouble(true), and for the history case it emits a notice. The sound case needs no trigger, because no audio server is running and the sound reports trouble on its own. The test then finds a visible QLabel in the status bar whose text starts with the expected words. It checks that this label is red for the journal and sound, and (160, 80, 0) for history. It also checks that the label has no green pixels, while the exchange label still does.